The remittance importer is the only place that knows how to turn a remittance file into usable records. It decodes the lines, turns '=' into spaces, reads the header's version and establishment code, loads detail lines, and applies the clean-up rules for individual attendances. All of this is buried inside the import run and tied to a file path. We need that same reading available on its own, from bytes already in memory, so other code and tests can interpret a remittance exactly as the import does. The import's behaviour and messages must stay the same.

Today `executa` reads the file through `LeLinhas(caminho)` and catches its `runtime_error` to show the message followed by `NAO_IMPORTADO`. It then replaces every '=' with a space. From the first line it cuts the version using `LayoutCabecalho()`, builds a three-character level from positions 0, 2 and 4, and rejects anything that is not three digits or is below "103". The version, a `layout103` flag and the TREG are stored loose in `Execucao`. The local `carrega` loads a detail line. If the quantity is not a whole number, it blanks that field to a right-justified "0", loads the line, and restores the raw text so the quantity check refuses it rather than aborting the file. `verificaIndividual` then applies a series of clean-ups inline.

None of this can be reached from outside the import run, and the reading is tied to a path. I want the reading split into a separate remittance-reading unit included here. It would provide four pieces: a function that takes raw bytes and returns the lines with '=' already replaced; a header reader that returns an optional parsed header carrying version, TREG and the 103 choice; a detail loader that takes that header; and the individual clean-up as its own function. `Execucao` then holds the parsed header instead of two separate values. Another option is to keep `LeLinhas` and post-process its result, but that keeps the path dependency. So I split the decoding into a bytes-based `DecodificaLinhas`, keep `LeLinhas` as a thin wrapper for its other callers, and have the importer open the `QFile` itself. To keep the error identical, the importer builds the same "Não foi possível ler o arquivo %1: %2" text with `errorString()` and appends '\r' and `NAO_IMPORTADO`.

The header check must keep its exact rule: three digits, at least 103, and the same `MensagemVersaoIncorreta` when it fails. `valida.VERSAO` and `e.treg` come from the parsed header. The unregistered-TREG path, which used the cached `primeira`, now takes `linhas.first()`, which is the same string. The consolidated path used to pass `TIPO_CONSOLIDADO` explicitly, while the individual path passed the line's first character. The shared loader has to end up with the right type for consolidated lines, so I need to confirm it takes the type from the line and that consolidated lines really begin with that code.

The individual clean-up has to move intact into `PreparaIndividual`, along with the `zeroNumerico` helper it uses. It clears `Id_Internacao`. It clears `DocObito` and `Kav` when they classify as numeric zero. For ambulatory lines it fills an empty `DtSai` from `DtInt`, an empty `TipoAlta` with "18", and an empty `Compt` from `DtInt.mid(2, 6)`. It clears the five `DocDN` fields when `NumNasc` is "0". It clears `CnpjOps`, `RegRso` and `CodBen` unless `FonteRemu` is 1, 6 or 9. The generic-procedure description rule that follows stays here, since it concerns storage.

Alongside this, the interchange code's private `pareceUtf8` and `dataCampo` become public `PareceUtf8` and `DataCampo` in the layout-text unit so both readers can share them, and the interchange importer switches to those names. Here I also need a small date helper that returns an empty optional instead of throwing `ErroConversao`.

Tests should pin down several things. The header reader should accept 1.0.3-style versions and later, and refuse short, non-digit or lower versions. Line reading should turn '=' into spaces. A non-integer quantity should load as zero with its raw text preserved. Each individual clean-up rule should be checked. The import should still report an unreadable file with the same message.